Building the list of mark groups for a document is slow on long documents. These can hold hundreds of thousands of texts, and the grouping currently decodes every record on every page just to find the few heading marks. The group list should come out exactly as it does now, with the same titles, pages, y positions and levels, but without the cost of reading every text.

Right now `GruposDeMarcas` calls `Registros()` on each page. That builds a full vector of decoded records, so every `Texto` gets materialised, including its `QString`. The loop then scans that vector looking for `Marca` records of class `Grupo`. For each one it walks forward to the next mark and takes the y of the first non-blank text. The only texts that matter are those right after a group heading. Everything else gets decoded and thrown away, and on a long document that waste is most of the work.

The page already has a `const_iterator` that decodes lazily on dereference. I'll iterate with it instead of building the vector, and give it a way to tell whether the current slot is a mark from the slot's tag bits alone. For that, `Pagina` needs a private `LlevaMarca(ranura)` next to `Compartida`, and the iterator exposes it as `EsMarca()`. The iterator steps twice over a shared text-with-data slot. Both steps report the same tag, which isn't `EsMarca`, so non-marks get skipped either way.

After that I dereference only marks and the texts that follow a group, up to the first non-blank one or the next mark. Output must not change. A test should compare titles, page, y (including 0 when no text follows) and nivel against the old behaviour on pages with shared slots and consecutive marks.